The solver refuses to start whenever neither WAYLAND_DISPLAY nor DISPLAY is set and QT_QPA_PLATFORM is not set either, even on setups where Qt could open a window on a platform it picks by itself. The goal is for Qt to choose the platform. Only when no platform actually opens should the program print a single clear line naming the program and exit with status 1. The display-failure handling now sits in this one entry point. It should be shared, so that every Qt program in the project reports a missing or silent display the same way.

Right now main first checks the environment itself. If QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are all unset or empty, it prints "no display" and returns 1 without ever asking Qt. That guess is wrong wherever Qt's default platform needs none of those variables. Once past that check, main installs HoldStartMessages around the QApplication construction. It holds every warning, and on a fatal message it prints that the display "does not answer" and calls _exit(1). When the application comes up, it restores the default handler and replays the held messages through qt_message_output. The fatal text always blames an unresponsive display, even when the real cause is something else, such as a platform plugin that cannot be loaded.

I want to drop the up-front guess and let Qt try. The hold-and-replay logic, and the choice of which line to print, belong in a shared helper under ui/qt, so other programs can reuse it and it can be tested without a real display. The helper takes the program name and a plain struct with the three raw getenv results. It also takes a callback that builds the application. Because QApplication can't be moved out of a factory and keeps a reference to argc, I construct it inside the lambda into a std::unique_ptr held by main. argc and argv outlive it, since they belong to main. The event loop then becomes application->exec(). The unistd and vector includes move out with the handler, and memory and the new header come in.

Some edge cases. getenv can return a pointer to an empty string, and the old IsSet treated that as unset, so the helper probably has to do the same instead of trusting non-null. The old message preferred WAYLAND_DISPLAY over DISPLAY when naming the display. I'd keep that preference, and print "(none)" when neither is set. With QT_QPA_PLATFORM set, the line should probably name the requested platform rather than a display. Warnings from a start that succeeds must still reach the user after the default handler is back in place. The exit on the fatal path still has to skip normal shutdown, because Qt is half-initialised by then.

Tests should feed the helper fake environments and a callback that raises a fatal message. They should check that the process exits with status 1, that stderr has exactly one line starting with the program name, and that the text follows the variables given. A callback that only warns and returns should leave the warnings replayed and the process running.